The test that checks where the patch-tree payload lives reads /proc/self/maps, so it is Linux-only and cannot pass on a Windows build. We want the same guarantee on Windows: the payload should sit in read-only memory that belongs to the executable's own image, so we know nothing copies it into writable memory.

Today LivesInAReadOnlyMappingOfTheExecutable opens /proc/self/maps. It finds the line whose range holds patch_tree_base, and it fails with "no mapping holds the payload" if no line matches. Windows has no such file, so on that platform the test is meaningless. I'll keep the existing body as the non-Windows branch and add a Windows branch under _WIN32, including windows.h only there. On Windows, VirtualQuery on patch_tree_base returns the region's protection, type and allocation base, which covers the same three questions the maps parse answers. The protection should be exactly PAGE_READONLY, the type MEM_IMAGE, and the allocation base should equal GetModuleHandleW(nullptr), meaning the main executable and not some DLL or heap copy.

Two details need care. The comparisons cast the constants to DWORD so that gtest compares like types. An exact PAGE_READONLY match would probably fail if the section carried extra guard or caching bits, but that seems unlikely for a .rdata-style section. VirtualQuery returning zero has to be fatal, hence ASSERT_NE, so the later checks never read an empty struct.